The AICH hash tree and the file hash set hold file sizes and byte offsets as 32-bit values, so they cannot describe files of 4 GiB or more. Setting such a size, or asking about a range past the 32-bit limit, truncates silently, and the tree is then built for the wrong length. Verification, recovery data and range lookups all go wrong for large files. The tree, its nodes and the hash set should accept and report 64-bit file sizes and offsets. Files below the old limit must keep behaving exactly as they do today.

Today every size-bearing field in _tagStructAICHNode (start, end, size, base) is uint32_t. So are CTARNNetAICHTree's constructor, Reset, GetFileSize, SetRangeHash, FindRange, IsRangeVerified, ImportStoredNodes and the private DepthOf. CTARNNetFileHashSet passes its file size straight into the tree through Reset and IsRangeVerified. SplitPoint already widens to uint64_t internally but then narrows its result back to uint32_t. The narrow type sits in the storage and the interfaces, not in the arithmetic. I widen the node fields, BaseFor, SplitPoint, FindNode and CreateRoot to uint64_t, then carry that through the tree and hash set signatures and their locals. Widening only the public API and casting inside would just move the truncation deeper, so I don't do that.

Some things stay 32-bit on purpose. Part indices, RecoveryCount's return value, DepthOf's depth result, and per-part lengths from PartLength stay 32-bit, because a part or block never exceeds kPartSize. In IsRangeVerified the std::min call mixes kAICHBlockSize with a uint64_t difference, so I need std::min<uint64_t> to make it compile cleanly. PartStart's return goes into 64-bit locals now. PartStart, PartCount and PartLength still need a look to confirm they compute in 64 bits. So do the hash list's SetFileSize and GetFileSize, since GetFileSize in the hash set now returns uint64_t from hashList_. The stored-node format and recovery entry layout use 16-bit ids and fixed-size hashes, so they shouldn't change.

Tests should build a tree just above 4 GiB and check several things. GetFileSize must round-trip. SetRangeHash and FindRange must work on a block whose offset is beyond 2^32. IsRangeVerified must succeed across that boundary once hashes are set. DepthOf and RecoveryCount must give sensible values for the last part. A small-file case should confirm the split points and recovery data are unchanged.